The icon and font viewer depends directly on the concrete view window class. It reaches into that class's public fields and widgets: its picture canvas, rich text box, table grid, status bar and the `enlargedThumb` field. Because of this, the viewer cannot be built or tested without the whole main window. The table and thumbnail viewers are coupled the same way. The viewers should depend only on a narrow host interface that describes what a viewer needs from the window.

Separately, showing a font sample currently runs the application's event loop in the middle of a view dispatch. It should paint the sample without running unrelated events.

Today `IconFontViews` takes a `ViewWindow&` and uses it freely. It parents itself to the window and takes `pictureCanvas()` to host the `IconPageWidget`. It holds the status bar through a guarded `QPointer<QStatusBar>`, connects to `ViewWindow::pageNeedsRedraw`, and registers its kind views through `setKindView`. The hover logic writes the public `enlargedThumb` string and `SaveHoveredIcon` reads it back. The font sample path uses `richText()` and the font table path uses `tableGrid()`. All of this ties the file to `ViewWindow`'s header, `QMainWindow`, `QStatusBar` and `QApplication`.

The window is becoming a `ViewerHost` as well as a `QMainWindow`. Its dispatch methods (`CloseView`, `SetViewPath`, `SetViewMessage`, `viewMode`, `setViewMode`, `settings`, and so on) become overrides, and `hostWidget()` returns the window itself. I switch the constructor to take `ViewerHost&` and map each use onto a host accessor. `pageCanvas()`, `textBox()`, `grid()` and `statusArea()` return references, so the call sites change from pointer access to reference access. Where a pointer is still convenient, for the `QTextEdit*` and the `GridView*`, I take the address. The QObject parent becomes `&host.hostWidget()`, so ownership stays with the window. I could instead keep `ViewWindow` and only forward-declare it, but that keeps the field access to `enlargedThumb` and hides nothing. An accessor pair, `pointedItem()` and `setPointedItem()`, states the intent better. The signal connection becomes `host.whenPageNeedsRedraw(this, ...)`, so the viewer no longer names the concrete signal. Passing `this` as the context presumably keeps the connection tied to the viewer's lifetime.

The status bar needs care. The canvas hide watcher runs while the window is being torn down, and by then the window can no longer be asked for anything. That is why the pointer is captured once at construction as a `QPointer`. I keep that shape and capture `QPointer<QWidget>` from `&host.statusArea()`. The tool tip is only a `QWidget` property, so the narrower type is enough. `HoverIcon` sets the tool tip through `statusArea()` directly. That runs only during live hovering, so going through the host is fine there.

The `QApplication::processEvents()` in the font sample callback is the other thing I want gone. `ViewFontSteps` registers the face only for the duration of the callback, so the text must be drawn before it returns. But processing every pending event in the middle of the dispatch can re-enter viewer code. The table viewer has the same problem before copying a large database. Calling `rtb->viewport()->repaint()` paints synchronously and runs nothing else. That covers the one thing the event pump was needed for. I comment it so nobody puts the pump back. After this, `QApplication` and `QStatusBar` are no longer needed in this file and their includes go. `ViewWindow.h` is replaced by `ViewerHost.h`.

Other things must move together with this file. The header's member changes from `view_` to `host_`. `TableViewer` and `ThumbnailView` get the same treatment; thumbnail code already moves to `setThumbPage`. Whoever constructs these viewers still passes the window, which now converts implicitly to `ViewerHost&`. The `KindView` alias leaves `ViewWindow` and probably lives on the host interface now. I still need to check which other places spell `ViewWindow::KindView`.

For tests, the point of the change is that a fake host becomes possible. A test should check a few things. An icon file with no icons calls `CloseView` and reports the "no icons in this files" message. Hovering an icon stores its tag through `setPointedItem` and sets the status area's tool tip. `SaveHoveredIcon` does nothing unless the mode is `ViewMode::Icons` and the pointed item parses to at least 1. A redraw request for a non-icon mode is ignored. Hiding the canvas after the status area is destroyed must not crash.